Users cannot give a single beam its own line colour. Every beam is drawn in the colour set in the settings, which makes it hard to pick out one beam among many or to mark one for attention. The dialogs layer should let the user choose a colour for a beam, starting from its current colour. It should also offer a clear way to put the beam back on the colour from the settings. Cancelling should leave the beam unchanged. The labels should be in Russian, like the rest of the interface.

QtDialogs already builds small modal dialogs on parent_, such as chooseFrame, which returns std::optional and uses nullopt when the user cancels. A beam colour request needs three outcomes rather than two: a new colour, "go back to the settings colour", or cancel. So I return std::optional<BeamColourChoice>. It carries a flag meaning "use default" plus an rgb value, and nullopt still means cancel. The request in BeamColourSpec carries a title, which falls back to the application name when empty, and the current colour as an rgb value.

The obvious route is QColorDialog::getColor. It has no room for a third button, though, and the native dialog can't be extended at all. So I embed a QColorDialog as a plain widget inside my own QDialog. I set Qt::Widget, DontUseNativeDialog and NoButtons so its buttons give way to a QDialogButtonBox that I control. To that box I add a ResetRole button, "По умолчанию", and make Ok the default button. A ResetRole click fires neither accepted nor rejected, so I connect its clicked signal directly to dialog.done with a private result code of 2. That value is distinct from Accepted (1) and Rejected (0). After exec I map 2 to {true, 0}, anything other than Accepted to nullopt, and Accepted to the embedded chooser's currentColor().rgb(). Closing the window or pressing Escape gives Rejected, which means cancel.

The callers still need a look. Wherever a beam's colour is stored, the code needs an optional per-beam colour that means "unset". A benchmark in another file now builds paths with an extra trailing {} field, which probably belongs to that same storage. The UI that invokes this dialog also has to be wired up. Tests should find the dialog by its object names, BeamColourDialog, BeamColourChooser and BeamColourDefault. They should check that Ok returns the colour set on the chooser, that the default button returns the default flag, and that Cancel returns nullopt.